When the image-sequence precheck is started from the image sequence dialog, any question it asks is parented to the main frame. After it is answered, the keyboard lands in the main window, not the dialog the user was working in. The dialog should get the keyboard back so keyboard-only use keeps working.

Today OnImgSeqPrecheck sets captureView and calls StartRun(this), so the frame owns any question the run asks. When the user answers, focus and stacking go back to the frame, and the image sequence dialog (seq->gui) loses the keyboard. I want to pass the dialog as the asker when it exists and is shown, and fall back to the frame otherwise. That covers the precheck coming from the menu while the dialog is closed. I need the ImgSequenceGUI header for the IsShown call and for the cast to wxWindow*.

Parenting alone may not bring focus back on every toolkit. So the message dialog's ShowModal should also remember the focused control and restore it afterwards, guarded by a weak reference in case that control is destroyed. I still need to check how StartRun uses its window argument. A test should open the dialog, trigger the precheck, answer the question, and assert that the focus is back inside the dialog.